The style tests check the error log only by counting how often a fragment appears, so a wrong message, a wrong line number or an extra unrelated entry can still pass. The tests should pin the exact log contents, whole lines, so that any change to what gets logged is caught.

Today the fixture's LogCount reads ERR_u.LOG, converts a UTF-8 fragment to CP932, and counts how often that fragment occurs. The tests built on it assert things like "コマンド番号:863 appears once" or "［定義エラー］ appears twice". None of that says what the rest of each line holds, and none of it rules out other entries. I want to compare Log() against the full expected text. For that, the fixture needs a helper that turns one UTF-8 line into what the log actually stores: the CP932 bytes plus CR LF. Definition errors have a fixed shape of file, line, command number and source text. For those, the tests will probably use the shared DefErrLine helper, which is why the fixture includes support/def_error_line.h.

I am dropping LogCount rather than keeping both helpers. Leaving the counting form around would invite more loose checks. Every caller has to move over, and each one then states the complete log. The switch-resolution cases expect one pointer-setting line built from a fixed prefix plus the case's subject and name. The oversize-name page expects its exact overflow line. The long-chain test expects an empty log instead of just the absence of "定義エラー". Two definition errors are concatenated in the order they are logged. Each test's expected string should match the log byte for byte, including the CR LF.